The MD2 reader decodes each vertex as packed byte times scale plus translate and keeps the full double result. A point cache or glTF file made from the same frames stores positions as float32, so the same animation read through another format gives slightly different numbers. Because the solve can tell apart starts that differ by one rounding, it then builds a different rig. MD2 positions should come out exactly as a float32 consumer would hold them.

Right now readMd2Frames computes x as the decoded double and writes it into the output unchanged. It checks first that the coordinate is not too large for 32-bit floats, so casting x to float here cannot overflow. Rounding at this point seems the most direct fix. Every later consumer sees the same values it would get from a float32 container, and nothing downstream has to know the data came from MD2. The alternative of leaving MD2 in double and having the solve tolerate small rounding differences would not make the MD2 path match the others. It would also blunt the solve's sensitivity, which matters elsewhere. The values stay in a double array. They are just float32-representable now.

The test has to catch this. The sample frames probably decode to values that are already exact in float32, and in that case the old EXPECT_DOUBLE_EQ check cannot tell rounded from unrounded values. I'll give frame 3 a scale of 0.1, 0.3, 0.7 and a translate of 0.3, -0.7, 1.1, so the exact products are not float32 numbers. Then I'll compare with EXPECT_EQ against the decoded double cast through float. This checks that rounding happens, not just that the result is close. The untextured case later in the test should build from this modified model rather than a fresh sampleMd2, so it covers the same frames.